The modify-password window waits a short pause after an attempt before it allows the next one. Today that pause runs on a separate wall-clock timer, while the exchange itself runs on the clock of the link the window drives. With a simulated radio the two clocks drift apart: a test cannot advance the pause alongside the exchange, and the window does not behave as it would against a real radio. The pause should run on the same clock as the window's exchanges, real or simulated. Cancelling or restarting it must still work as it does now.

Right now TfAlterPwd owns a QTimer called YesTimer. It is single-shot, set to protocol::kPasswordReadyAgainMs and connected to YesTimerTimer. When an exchange finishes and focusNew_ is false, ExchangeFinished starts that timer. cxWriteClick stops it, and so does YesTimerTimer. YesTimerTimer then reopens the port through runner_ if it is closed and re-enables cxWrite_ and cxPwdSv_. The problem is that this QTimer ticks on Qt's real clock, not on the clock of whatever drives the exchange. The base window is also moving away from its runner: link_ now comes from the state, possibly simulated, and the base already schedules its exit delay through the link. The password window has to follow the same route, or its ready-again pause will be the one place still on wall time.

So I replace the QTimer member with the small one-shot pause the base header now provides. It takes an owner, the interval and a step, and start() takes the link whose clock it uses. I keep the same interval and point the step at YesTimerTimer. The existing stop() calls stay where they are and keep their meaning. The call to runner_ in YesTimerTimer becomes a call to link_. The objectName "YesTimer" goes away with the QTimer. Anything that looked the timer up by that name will probably need another look.

Stopping is the subtle part. A pause handed to the link cannot be taken back, so stop() just bumps a generation counter and the stale callback turns into a no-op. Restarting works the same way, because start() also bumps the counter, so an earlier pending pause is voided. That covers a write click during the pause: the old pause must not re-enable the controls in the middle of the new exchange. When focusNew_ is set, YesTimerTimer runs at once and its own stop() voids anything still pending.

The includes change too. The old comment required the engine header to come before any Qt header because of a member named like emit. I place protocol/password_engine.h after enginelink.h now, and I need to confirm that constraint no longer holds. QTimer is no longer included. A test on a simulated link should pin three things down. The controls come back only after kPasswordReadyAgainMs on the link's clock. A click during the pause cancels the old re-enable. A closed port is reopened when the pause ends.